Integer conversions between GMP big integers and 64-bit values are only correct where C `long` is 64 bits. On platforms with a 32-bit `long`, such as 64-bit Windows, large liquid integers get truncated or misclassified. Integer conversion should be portable, with one consistent int64 handling shared across the code.

Right now `Value::integer` chooses the inline representation by calling `fits_slong_p()` and then `get_si()`. `as_mpz` rebuilds the big value by constructing an `mpz_class` from a `static_cast<long>` of the stored int64. Both steps quietly treat `long` as `std::int64_t`. Where `long` is 32 bits, values between the long and int64 ranges would be kept as big integers when they should not be, and casting back through `long` would truncate. The jinja side already has its own helpers with a `static_assert` guarding this assumption. The liquid filters use the same `fits_slong_p`/`get_si` pattern.

I'm moving these conversions into a single shared header, the `integers` namespace. This beats copying the jinja helpers into liquid or keeping the static_assert, because every caller then uses the same checked, width-independent conversions. Both engines have to switch over, including the unsigned JSON path and the clamping code that compares against int64 bounds. Tests should round-trip INT64_MIN, INT64_MAX, and one past each bound through `Value::integer` and `as_mpz`, checking which representation is chosen.